The sources mix two styles. Pointer and reference declarators bind to the name (`const uint8_t *data`, `const CtCompressExcept &`), and calls, signatures and conditions wrap at a fairly narrow width, so short expressions spill over two or three lines. I want the whole codebase in one consistent style: the `*` and `&` sit with the type, and lines use a wider limit so these expressions stay on one line. This covers the pack restore check, the expand helpers, the fuzz-corpus tests and the image-data test helpers. Behaviour must not change at all. The point is easier reading and fewer style arguments in review.

In this file, the `RunCheck` class and `RestoresTo` are written with the declarator bound to the name. Examples are `const uint8_t *data_`, `const uint8_t *input`, `const uint8_t *pieceInput` and `catch (const CtCompressExcept &)`. Several calls are broken across lines only because of the current width: `CtRunExpand`, `CtRankDecode`, `CtBackRefExpand`, and the signature of `RestoresTo` itself. Other files follow the same pattern. The header declaring `RestoresTo`, the helpers `FindInWord`, `LiteralSpan` and `CopyBack`, the PNG decoding helpers and the fuzz-corpus tests all use the same spacing and wrapping.

The need is consistency, not a bug. The plan is to reformat every affected source with the same rules in one pass: left-aligned pointers and references, and a wider column limit. Hand-editing only the places I happen to touch would leave the codebase half in each style. Every later change would then carry unrelated whitespace noise. The formatter settings probably need updating alongside, so that future runs produce this style rather than reverting it.

I keep this strictly mechanical. No identifiers are renamed, no casts added or removed, and no logic moves. The `static_cast<int32_t>` conversions around the stage calls stay exactly as they are. So do the comparisons against `written` and the `memcmp` checks. The `try`/`catch` blocks around each expansion stage also stay, and a refused stream still returns false. The only visible difference in `RestoresTo` is layout. For example, the signature now fits on one line. The `CtRankDecode` call wraps after the opening of the `static_cast<size_t>(` rather than inside the argument list. This is what the formatter picks with the wider limit, and I accept it rather than fight it by hand.

A few spots need a second look. In the header, the declaration of `RestoresTo` has a default argument, `piece = size_t(16) << 20`, and it still wraps onto a second line. Only its first line's spacing changes there, and the default value must stay identical. In the PNG helper, the `uncompress` condition and the Paeth predictor's `p, pa, pb, pc` declaration collapse to single lines. The evaluation order and short-circuiting of `!width || ... != Z_OK || size != filtered.size()` must be preserved exactly. Preprocessor blocks such as the endianness check in `FindInWord` should be left alone apart from declarator spacing.

Since the edit spans many files, I check that nothing else slips into it. That means no comment rewording, no include reordering and no semantic tweaks hidden in the reformatting. Reviewers can then skim it as whitespace-only. A whitespace-insensitive comparison of each file should come out empty, apart from declarator placement and line joins.

For testing, no new behavioural test is needed because behaviour does not change. The existing suite is the check. The fuzz-corpus tests push every corpus file through the parsers and check the golden seeds, not only the `ok-` ones, against their expected codes. The image and text data-set tests exercise `RestoresTo` and the expand stages. All of these must pass unchanged. What would pin the style down going forward is a formatting check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so the codebase doesn't drift back to mixed styles.